Clicking Slide Show or Print Index makes the organizer window read the current folder to see whether it holds any JPG, GIF or BMP pictures. On a slow or network folder, or one with many thousands of files, the window freezes while it looks. The check should happen without locking up the window. Closing the organizer mid-check must neither open anything nor show any message.

Right now `FolderHasPictures()` calls `m_ctx.fs.List` on the current folder, right there on the GUI thread, and both the slide show and the index handler wait on it. The window already has a pattern for this kind of work: "Delete Directory" runs as a `JobThread` held in `m_folderRemoval`, abandoned in the destructor, with `FolderRemovalRunning()` exposed for tests. I'll follow that pattern rather than invent something new. A `FolderListJob` does the listing, held in its own unique_ptr. A single entry point takes which use it is for, the slide show or the index. The result goes to a finished slot that resets the job, restores the cursor and menu entries, and opens the show or `PrintOptions`, or shows the old messages.

The slot has to act on the folder and selected file captured at click time, not whatever is current when it runs. A second click while a check is running is ignored, and the two menu entries are greyed meanwhile. The button stays enabled so keyboard focus doesn't jump off it. A folder that can't be read counts as having no pictures. The destructor abandons a running check, so closing mid-check opens nothing. Tests now need to pump events until `PictureCheckRunning()` is false. They should also pin down that a huge folder keeps the loop turning and that closing mid-check stays silent.